The engine cannot run xboard's analysis mode: while it searches it cannot listen for commands such as "." or "exit", and a command that arrives mid-search and must wait would be lost. Commands sent during a search should be heard, with later ones carried out afterwards in order.

Today read_whole_line reads only from the shared input buffer, and line_waiting reports true either when a whole line is buffered or when the input has ended. That is fine between searches. But a search that polls it and then reads would get nothing back at end of input, and keep polling. So I split "a line is waiting" from "the input has ended and all of it was read", the latter being input_has_ended. A final line without a newline still counts as waiting once the input has ended.

Pushing lines back into the read buffer is awkward because fill moves bytes around. So I keep a separate, fixed-size store of deferred lines, each ended by '\n'. defer_line reports false and drops the line when it would not fit in the store. read_whole_line hands out deferred lines first. The search uses read_new_line, so it never rereads what it just deferred. The command loop must not start engine_turn while deferred lines wait.

Tests should pin down several things: deferred lines come back in order and before new input; read_new_line skips them; deferring beyond capacity returns false; line_waiting is false at an empty end; and input_has_ended becomes true only once everything has been read.